Today the export treats a cache row as a folder only when its file_size reads exactly "0". That turns every empty file into a folder, and a folder with a nonzero size into a file, in the csv, efu and jsonl output. Baidu's cache_file table often has an isdir column that says plainly what each row is. Where that column holds 1 or 0, the export should follow it. Where the column is missing, or holds NULL or any other value, the export should fall back to the size as before. The file list in the UI should follow the same rule, so the export and the list agree.

Right now isFolderRow looks only at row.size.text == "0". The walk query in prepareWalk reads the four required columns plus server_mtime, falling back to NULL when the table lacks it. It never asks for isdir. So the export has no way to tell an empty file from a folder.

I want one rule shared by the export and the list: isFolderEntry(isdir text, size text), kept in the cache rules code. If isdir reads 1 or 0, it decides. Anything else, including NULL, a real like 1.0, a word, unreadable text, or another number, falls back to size "0". I am not writing a second copy of the check in CacheRows, because the two would drift apart. The walk should read isdir the same way it reads server_mtime: look the column up with columnNamed, matched without regard to ASCII case, and select NULL where it is absent. Rows from older caches then keep behaving exactly as they do now. That means a sixth selected column at index 5, an isDir cell on CacheRow, and m_integerTexts growing to six buffers so an integer isdir has room to become text. The header comment on isFolderRow and the comment on prepareWalk both need updating.

The tests should build a cache_file that has isdir, with these rows: an empty file with isdir 0, a 4096-byte folder with isdir 1, and size-0 rows with NULL or 2. Each format should come out with is_folder or the attribute set accordingly. The list tests should cover text '1', a real, a word and bad UTF-8, and check that a table without the column gives an empty hidden cell.